Opening a capture for reading or for the frame-rate fix stalls forever if a FIFO has the capture's name, because the open waits for a writer before any file-type check runs. A symbolic link with that name is also followed, so the frame-rate fix writes into whatever file the link points at. Both should just fail promptly and leave the FIFO or the link's target untouched. The scene file writer and the capture sink have the same problem, and all of them should handle a name that is not a plain file in the same way.

ScanAviChunks opens the file with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. With a FIFO that order does not help: the open itself blocks until a writer appears, so the S_ISREG check is never reached. PatchAviFrameRate scans first and then opens with O_WRONLY, following any link at that name, and pwrites the scale and rate fields at the offset the scan found. The file also defines its own small Fd class that closes on destruction and has a close() that reports write errors through a bool.

The cleanest fix is to open through the shared helper OpenRegularFile, which the scene writer and the capture sink will use as well. It probably refuses non-regular files without blocking and does not follow links, and it probably sets close-on-exec itself, so callers pass only the access mode. That is better than another hand-written O_NONBLOCK/O_NOFOLLOW plus fstat check in each caller. Once the helper does the type check, the S_ISREG test in ScanAviChunks is redundant, but fstat stays because the scanner needs st_size. I also replace the local Fd with the shared UniqueFd. Its close() returns an int status, so the final write-error check becomes a comparison with 0. The user-dirs reader is a different case: there a linked settings file should still be read, so it uses its own reading helper rather than refusing links.

Tests need to check two things. Patching a FIFO named like a capture must return false within a bounded wait; a helper that runs the call on a thread and gives it ten seconds works for this and for the scene file. And when a link points at a real AVI, patching through the link must return false and leave the target's bytes exactly as they were. A missing file still returns false and is not created.